The refinement tests each carry their own private copy of two pieces of test plumbing. One makes a finished run's fit context evaluate a chosen fitted model as the driver did. The other rewrites a data file with one row's rate changed. Other test files need the same two operations and keep drifting copies of them. I want these tests to use one shared version of each, kept with the shared finished-run support, so a fix to either lands everywhere at once. I also want this file trimmed of the tests I no longer want to keep here.

Today this file has its own `select_fit`, which copies `xtmp`, `x2tmp` and `ytmp` back into `substrate`, `inhibitor` and `rate` for `ctx.rows` rows. It then sets `model`, `n_par` and `weighting` from the chosen result. The profile-limit tests have the same body as a `select` member on their `example_fit` struct. Having two copies of "restore what the driver saw" is how subtle drift starts. The natural home is the `finished_run` struct in the shared run header, as a `select` member that returns the context. It can be `const`, because the context sits behind a `unique_ptr` and only the pointee changes. With that in place, `brute_force_ssr` takes the run instead of a bare context and gets its context from `run.select(r)`. The call in the optimum test then passes `run` directly.

In the carry-over test I fold the selection into the call itself: `reported_ssr(run.select(target), carried)`. Before, `select_fit` ran once per target, outside the inner loop over sources. Now every evaluation re-selects, which costs a few extra array copies. In return, each `reported_ssr` call starts from the driver's data, so nothing it leaves behind in `rate` or the other arrays can leak into the next source's comparison. I prefer that to keeping a separate selection statement that a later edit could move or lose.

The outlier helper `with_outlier` also moves out. The shared header gets a general row editor, `edited_rows`, which passes each row's ([S], [I], rate) and its 1-based number to a callback. The robust-weighting test becomes a lambda that triples `v` when `row == 9`. That drops this file's only use of `<sstream>`, so the include goes. One difference needs care. The old helper re-rendered only the target row and copied every other line verbatim. The new one re-renders every data row through `support::exact_text` and stops at the first line that is not three numbers, dropping whatever follows. I still need to check two things. First, `exact_text` must reproduce the values that `example_text` and the `model_data(1, ...)` file parse to. Second, nothing after the data block matters to the fit. If either fails, the clean and spoiled files differ in more than row 9, and the comparison with `reference` becomes muddier.

I also remove two tests from this file. One checks that refinement leaves the chain's result bit-identical in `chain_ssr` and only lowers it. The other checks the `at_bound` naming for models 1, 5 and 7. Whether that behaviour is still pinned somewhere else needs a look before I let it go. I should not silently drop the only guard on `chain_ssr` equality or on the bound indices.

Since `example_fit` in the profile tests becomes a shared static run, `select` is now called on a shared context. Any test that pokes the context, such as setting `rows = 3`, has to put it back. That is the profile file's concern, but it shows that `select` restores only data and model settings, not `rows`.

For verification, the optimum test and the carry-over test should pass unchanged in outcome. The robust-outlier test should still see the spoiled rate at row 9 only, with the robust fit staying near the clean reference and the plain fit pulled away. A quick check is to confirm that the spoiled file for the example has the same row count as the clean one.